The lobby client code and the lobby server's wire protocol are mixed up. The wire types sit under the server's own header directory and share the lobby UI's namespace. The client, the server and the lobby window should each keep their own namespace and depend on one shared protocol home. Until then, any module that speaks the protocol is tied to the server's tree.

Right now the lobby window header includes "lobbyd/wire.h" and uses HostPort unqualified. That works only because the wire types and the client pieces (LineLink, HostRegistration) all live in ombrix::lobby. The window also forward-declares HostRegistration as a lobby class. I am moving the wire header into its own lobbywire home and the client link code into ombrix::lobbyclient. The window header then has to name lobbywire::HostPort explicitly, in startByCode and anywhere else it appears. The HostRegistration forward declaration goes away, because that class now belongs to lobbyclient and this header does not declare anything with it.

I qualify the names rather than add a using-directive in this header, so the lobby namespace is not polluted for every file that includes it. TableState is renamed to TableEntry along the way. Other headers follow the same pattern: ServerTables, CodeGame, the no-window entry points and the settings parsing. The .cpp files probably need includes and qualification checked too. There is no behaviour change, so the build and the existing lobby tests are the check, and they should still pass unchanged.